The time-left, simulated-controller and backup-saved texts live only in the command-line tool's catalogue. The window cannot use them, so it shows no time left next to its progress and has no wording for the simulator or for a saved backup. These texts should be shared by both the tool and the window, with translations kept in one place.

Today this file's kTexts table holds the Russian/English pairs for CliText. That includes the simulated-controller note, the backup-saved message and the "%u:%02u left" format, which is the last entry. The static_assert ties the table's length to CliText::kTimeLeft. The window wants the same texts, so I'm moving them into the AddedText catalogue, which both front ends can reach. Copying them into a second table would let the two drift apart.

So I'm dropping those three pairs here and deleting kSimulatedController, kBackupSaved and kTimeLeft from CliText. The assert then has to count up to kDiffSame, which becomes the last enumerator, and removing the same entries from both the table and the enum keeps the table order matching the enum order. The callers in the run code and the backup step switch to AddedText. CliText::kBackupFailed stays, because its wording mentions --no-backup. The shared kBackupFailed is a separate entry without that flag text. A test should check that the tool still prints the right text in both languages, and that the table size matches the enum.